Human fighters are steered by a pointer to a fixed key table, so a path can only be bound to one of two hardcoded layouts. Fighters should instead say which player controls them, and take that player's actions for each frame from one place. That makes custom bindings possible. The computer fighter's combo recogniser should keep watching the second player's input, as it does today.

Today fight_setup gives the second player's path its controls by pointing `keys` at `second_player_keys`. `human_path` and `computer_path` keep the default table, which the tests compare against `first_player_keys`. The path reads raw SDL keys and the joystick through that table. Other code also uses the pointer to detect a second human, comparing `keys == &second_player_keys`. With the `player_keys` struct going away, a path should carry only a player index. The fight loop reads the frame's actions once and hands each path the actions for its player.

In make_second_player_path I set `player = 1` in place of the key pointer. The computer path needs care. Its recogniser always watched the second player's keys, so I set `computer_path->player = 1` explicitly. The fight loop's handoff then gives it the second player's actions.

Two-player detection has to become `steered_by_human(1)`. Checking `player == 1` alone would now wrongly match the computer path. Tests should pin `second_player_path->player == 1` and `human_path->player == 0`.